A stretched TImage on the web page only shows its GIF, which the browser stretches itself. That is wrong in two ways. On a screen where one CSS pixel is one screen pixel, the browser samples pixel centres, so some pane pixels pick the neighbouring picture pixel rather than the one the desktop program's integer mapping picks. On high-resolution screens, a stretched bitmap looks soft. I want a TImage to accept a scalable SVG drawing of the same picture, named by file like the GIF. The web page should then show the exact pixel mapping at scale 1 and the drawing at higher resolutions. Errors should name the Drawing.Data property.

Right now the TImage constructor refuses any carried Picture.Data and requires the picture by name. It creates one img with class vcl-picture, adding vcl-stretch when the pane stretches. It asks the module's vclPictureByName to fill that img, and it throws a Picture.Data property error when the page has no picture of that name. The description reader now gives ImageSpec a drawingData field and a drawingByName field, so the web side has to deal with both.

The first step is to apply the same refusal to carried drawing data, with the same message, attributed to Drawing.Data. A small loop over the pair of fields and property names keeps this short. The name lookup, along with its "the page carries no … picture named" error, moves into a helper. That lets the GIF and the drawing both use it, each reporting its own property.

The pixel mismatch comes from the browser stretching an img by sampling pixel centres. Fixing it with CSS image-rendering is not enough, because the browser still picks its own pixels. So for a stretched pane I add a canvas of the pane's width and height, marked aria-hidden. I hand it to vclPictures.mapExactly along with the GIF img, so the canvas gets painted with the integer mapping. This probably mirrors the desktop's pick-by-integer-mapping stretch, but mapExactly itself still needs checking.

When a drawing is named, a second img gets the classes vcl-picture vcl-drawing, plus vcl-stretch when the pane stretches. The pane then gets a vcl-drawn class. I keep all three elements in the DOM and let the style sheet pick one per resolution, rather than deciding in C++. The device pixel ratio can change while the page is open, for example on zoom or when the window moves to another monitor. Media queries follow that for free.

Some edge cases follow. An unstretched pane needs no canvas, since the browser draws it unscaled. A drawing without a stretched pane still gets its img, and the CSS decides what to show. If the GIF is missing, the constructor throws before it builds any canvas. The style sheet and the vclPictures script have to gain the matching rules and mapExactly; I still need to check that they exist. Tests should pin down these outcomes:
- a named drawing is read into drawingByName with no data;
- a carried but non-SVG record fails at its line with "not a valid SVG";
- a record of another class fails with "not known";
- on the desktop, a drawing named rather than carried is reported against Drawing.Data.